Threads built on TThread start themselves from inside their own constructors and must remember to stop themselves in their destructors. A thread body can therefore run against a half-built or half-destroyed object. Thread objects should only run once fully constructed, and should stop before any of their parts are torn down, with the thread base enforcing this rather than each subclass.

Today DeviceSimulator::Worker calls Start() in its constructor and Terminate() in its destructor, and it is marked final so that no further derived part can be missed. TComPing follows the same pattern, with a comment that its body may be about to write a ping, so it must end before the port goes. Each subclass has to get this pairing right, and Start() from a constructor hands Execute() an object that is not finished.

TThread now takes a TBuildKey, and objects are created through StartThread, which starts them after construction and probably stops them before destruction. Worker forwards the key and drops its own Start and Terminate. It also loses final, probably because the started wrapper derives from it. I still need to check that ~DeviceSimulator resets worker_ before closing its descriptors. A test should check that the simulator still serves pings and that destroying it mid-serve returns cleanly.